When libyaml is built into the plugin, its parser gets its memory straight from the C runtime and never passes through the framework's allocation entry points. The plugin's allocation counting and any replacement allocation table therefore miss the parser's blocks, and its input buffer alone is 16 KiB. libyaml compiled into the plugin should allocate through the framework, with a test showing it does.

The framework already routes C++ allocations through Vela::Allocate, Free, Reallocate and DuplicateText. Those functions dispatch through an AllocationTable that can be swapped with SetAllocationTable. libyaml is C, so it cannot call those namespaced C++ functions. When it is compiled into the plugin, its malloc and realloc go to the runtime and bypass the table. I am adding extern "C" shims: vela_allocate, vela_free, vela_reallocate and vela_duplicate_text, declared in a C-compatible header, util/c_allocation.h. The compiled-in libyaml build can then be pointed at them, probably through its yaml_malloc-style hooks or a define in the build. That build wiring still needs a look. When the system's shared libyaml is used instead, nothing can be redirected, because it allocates through its own runtime.

The test in the YAML load tests pins this down. It skips unless ARX_LIBYAML_COMPILED_IN is defined. It installs a recording AllocationTable whose allocate and reallocate hooks track the largest size requested and forward to malloc and realloc. It then loads "a: 1\n", restores the previous table, and expects the load to succeed. It also expects the largest request to be at least 16384, the size of libyaml's input buffer. This tells the parser's own buffers apart from small C++ allocations made elsewhere during loading. The state is a static captured-free variable because the hooks are plain function pointers. The previous table is restored before the assertions, so a failure does not leave the recording table installed.